The drawn-text test for the graph display checks that each open file's band titles, axis labels and band stay inside their own areas, but it never checks how large the titles are. A title could be drawn too small to read and the test would still pass. The test should fail whenever a band's titles are drawn below the font's smallest legible size.

BandAreas builds one TextArea per region for every open file slot. For the title it uses the strip from DisplayLeft - 36 to DisplayLeft - 1, running from FileYTop to FileYbottom + 4. It also adds the band and the axis strip under it. Each entry carries only a name and a rectangle, so the check only covers where text lands. The bands squeeze as more files open, and a title drawn in a shrunk font would still fit in its strip. So placement alone cannot catch a title that has become unreadable.

I mean to use the optional fields of testsupport::TextArea, which are probably two flags and a minimum pixel size. The two flags stay false and the minimum becomes SmallestLegiblePixelSize(Font{}). I compute that once, before the loop. I use the default Font because the titles are probably drawn in it; I should confirm that. I also need to check that the shared checker enforces the minimum against each glyph run it attributes to the area. Only titles get the floor. The band and axis entries keep their plain form, since axis labels may have their own sizing rules. The test should pin down that, with every file slot open, every title run is at least the legible size. I also update the comment above BandAreas to state this.